A new girder section can be saved from the section library with no area or moment of inertia, and nothing checks those values. Saving should refuse a section whose area or inertia is missing, zero or absurdly large, so it is never stored unusable.

Next to the dimension ranges (kDimensionIn, kPositiveDimensionIn, kSignedDimensionIn, all bounded by kLargestDimensionIn of 1000 in), there is no range for a section's area or moment of inertia. So the section property dialog, and any rule built on these ranges, cannot say what an acceptable area or Ixx is. A brand-new section starts with zeros and can be saved as it is.

I'll add two ranges. Area is Above(0, kLargestDimensionIn squared), which is what a section 1000 in square could have. It excludes zero and reads naturally from the existing dimension bound. For inertia, the fourth power of 1000 in would be a loose bound that may not match what the design file holds for section properties. I'll tie it to Positive(Quantity::Section) instead, so the dialog never accepts a value the file would then refuse.

The dialog's Save still needs wiring to these ranges; that is in another file. Its tests probably have to start from populated properties (an example section) rather than an empty record. A test should pin that a new section with only a name and height cannot be saved. Focus should go to the first missing property (the cg field), and the message should name the bound.